The whole-process I/O benchmark can only produce 8-bit test pictures, so the 16-bit read and write paths are never measured. Those paths are now being sped up: the PNM 16-bit reader and writer, the 16-to-8 sample reduction, and the reuse of kept wide rows. Without a 16-bit input we cannot tell whether that work pays off or regresses later. The helper's picture command should be able to write the same photo-like RGB picture at 16 bits per sample. The picture's low bytes must carry real data so that no codec or conversion can take a shortcut. The 8-bit form and its existing invocation must stay as they are.

Today Picture builds a PictureInfo with width, height and kind kRGB. It leaves bitsPerSample at its default of 8. For each row it fills a byte vector from a seeded noise generator plus smooth gradients and a wave, then calls WriteRow. main accepts the picture command only with exactly five arguments, so the benchmark script has no way to ask for a wider picture. Since the other work this round is on the 16-bit paths (ReadRow16, WriteRow16, ByteOfSixteen, the wide-row cache in FileSource), the benchmark needs a 16-bit input for those paths to be exercised at all.

I'll add an optional trailing bits argument: argc of 5 or 6, defaulting to 8, passed through to Picture and stored in info.bitsPerSample. For 16 bits I keep generating the 8-bit row exactly as now, so the image content is the same picture. I then widen each sample and hand the result to WriteRow16 from a second uint16_t buffer sized like the row.

One tempting widening is simply v × 257. That would be a poor test input: every sample would have equal high and low bytes, and round(v/257) would land exactly on integers. A codec or a reduction could look fast or correct for reasons that don't hold on real data. So I add a small deterministic perturbation, (i × 97 + y × 31) mod 251, to row[i] × 257. It stays below 251, so the high byte moves by at most one step. The result is clamped to 65535 through std::min<size_t>, which needs <algorithm>; I'll include it explicitly. The one real edge is the clamp at byte value 255, since 255 × 257 is already 65535. Everything else fits.

Control flow stays simple. If bits is 16 the tool writes wide rows; otherwise it takes the old WriteRow path. A failed write still breaks out of the loop so that Finish reports the writer's error. I don't validate other values of bits. Any number other than 16 sets bitsPerSample to that value but still writes byte rows. Whether the writer rejects such values probably depends on CreatePictureWriter, and that still needs a look. The usage comment at the top should describe the new optional 16 and what it means.

There is nothing to unit-test here beyond a manual run. The conversion it feeds, ByteOfSixteen, is pinned separately by checking every 16-bit value against round(v × 255 / 65535). The benchmark script will probably need a case that calls the picture command with 16, but that lives in the script rather than this tool.